When a large picture is imported, the resampled previews at 160 and 320 wide are each made by a separate pass over every source row, both while the picture is still arriving and in the stepped preview. For big photos this roughly doubles the resampling work. Switching between the two widths can also mean resampling all over again instead of only reducing colours. Both widths should come from a single pass, and a benchmark should compare that against one pass per width.

Right now, resampleArrivedRows loops over the two widths and calls ResizeRows for each one. ResizeRows builds its column ranges, then walks the box of source rows for every output row, summing alpha-weighted colours per source column. The output widths only differ in the last step, which adds column sums into each output pixel. So reading the source twice is wasted work. In stepImportPreview it's worse: the pending buffer holds one width, tracked by pendingWide. A mode switch throws away whatever was in progress, and the other width has to be resampled from scratch later. My plan is to pull the body out into a resizeRows helper that takes a list of targets. Each target gets its own cx0 and cx1, the used column range is the union across all targets, and the per-row column sums are shared before each target is filled. ResizeRows then becomes a single-target call, and ResizeRowsBothWidths passes 160 and 320.

ResampledPicture needs pending[2], and pendingWide goes away. The pending state only restarts when the placement changes, and finishing fills both pixels slots. Edge cases: if neither width reads any source column, nothing is written. Rows already done must stay continuous across frames. The benchmark compares one pass against two passes on a picture 8000 by 6000. Tests should check that ResizeRowsBothWidths gives output identical to two ResizeRows calls, including partial row ranges, and that a width switch after resampling doesn't increase runs.